The imported segment data is kept as one data file plus an image beside it, and both are replaced by renaming over them. A crash partway through an import can leave a data file and an image that do not belong together, or a stale "older data" note. A reader racing an import sees whichever file it happened to open, and on Windows the rename may not happen at all. Damage to the image is not always caught, and neither is a same-size rewrite with an old timestamp. Where the data came from is not recorded.

The store should always hold the old set or the new one, whole. Damage should be repaired or reported, and the source should be kept so `data update` can show it.

Today the store is a fixed set of names in the data folder: segments.dat, segments.idx beside it, segments.lock, and a segments.older note that records the choice of data older than the built-in data. An import renames a new file over segments.dat. The current reader test only shows that a reader keeps the file it opened while another process renames over it. That test has to guard its check with `#ifndef _WIN32`, because the rename can fail there. Nothing ties the data, its image and the older note together, so a stop between their writes leaves a mix.

I want generations instead. Each import writes a fresh data file and image under new names. Then it writes a small file, segments.current, that names them, renames it into place, and removes the old generation last. The single rename of segments.current is what switches from one generation to the next, so a crash at any step leaves either the old generation or the new one. The older-data choice and the source should be recorded with the generation rather than in a separate note. I prefer this to fixing the order of renames among the existing names, because no order of three independent renames is atomic as a whole. A Windows rename over an open file fails in any case.

To test this, the import needs a step hook. `atStep` gets a name at each flush and rename: "data written", "data renamed", "image renamed", "current written", "current renamed", "old removed". The test snapshots the folder at each step and restores that snapshot as if a crash had happened there. It then reloads and checks that the month in use is the old one or the new one, and that the built-in data shows as not imported and imported data shows as imported. It checks that storedIgnored is empty and that the segment count fits the data in use. Finally it checks that a following import leaves nothing but its own files. The cases are an empty store, a newer import, a switch to data older than the built-in data, and a switch from older data back to newer data. The reader test becomes a generation-switch test. The stored-read hook now runs between reading segments.current and opening the files it names. The reader must then read segments.current again and use the new set whole.

The image check is too weak today, probably. The test flips every bit of the header across `sizeof(segment_image::Header)`, and every flip must be refused. Another test damages the image in the store: the year, the segment count, a section offset, and a foreign image carrying this data's source fields. In each case the data file must answer, the image must be rebuilt to the same bytes, and the user must get the notice "已从数据文件重新生成" exactly once. The data command prints it through takeSegmentDataNotice. A same-size rewrite of the data file in place with its modification time set back must also be noticed. The test waits for the file system clock to move past the import before rewriting, so that the rewrite cannot carry the same time as the import's last change.

An existing store in the earlier layout must keep working. Its segments.dat and older note should be taken over into a generation, with nothing left over, and the next reload should give the same month. If segments.current itself is damaged, storedIgnored says "已损坏", the built-in data serves, and a new import starts the store again. Reset removes everything except the lock.

The test helpers follow this. stored() and image() go through importedSegmentFile and importedSegmentImageFile, and fall back to the old names when no data is imported. leftovers() expects segments.current. New helpers snapshot and restore the folder. Converting UTF-8 paths goes through std::u8string. importSegmentBytes, together with the recorded source's url, time and fetched flag, lets data update store fetched bytes through the same import path.